Files the game writes (a recording, the bricks dump, a picture) can be pointed at a FIFO or device, which would hang the game or swallow the output. Those paths should be refused with a short reason. Separately, a settings read that fails partway is treated as the file's end. The game should report it and fall back to defaults instead of applying half a file.

Today the `RegularFile` interface only covers reading. `open` checks that the path is a regular file and gives `why()` and `isMissing()` when it is not. After a successful open, `stream()` just ends, whether at end of file or at a read error. Nothing in the interface says whether a read failed, so `readFile` in Settings cannot tell its two failure cases apart. I'll add `isOpen`, and `readError` for what the system said of a failed read. On Windows the `filebuf` cannot tell a read error from the end of the file, so `readError` stays empty there. The other system's version probably can report one, but that still needs a look. On a read error, Settings should drop what it parsed and report one problem.

For writing, the kind check in `open` moves into a shared helper. A missing path counts as writable, since the file gets created. `whyNotWritable` and `openForWriting` sit next to `open`, and `openForWriting` returns a `std::FILE*`, which is why `<cstdio>` is needed. I'm not using a plain `ofstream`, because opening a FIFO for writing can block before any kind check runs. So the contract is "never blocking", and each system honours it in its own way. The callers that write files then have to go through this. Tests should check these cases:
- A missing path is writable.
- A folder gives "a folder stands there".
- `openForWriting` on a folder returns null with `why` set.
- A settings read error yields the defaults plus one "cannot be read" problem.